Error codes are thrown as bare numbers (5, 13, 58, 75, 91 and others) across the codebase. To someone reading `throw TarsaError(5, ...)` the number says nothing about what kind of failure it is. It is also easy to pick the wrong code by mistake. Every throw site should state the error category by name, while the numeric codes callers and messages rely on stay exactly the same.

In this file, `Agregar` and `Verificar` check that record fields are laid out contiguously and that the record length matches. `VersionDesconocida` builds the error for an unexpected protocol version. All three pass the literal 5 to `TarsaError`, and the meaning of that literal lives only in the reader's memory. The other throw sites follow the same pattern with 13, 53, 57, 58, 61, 75 and 91. I want each of those replaced by a named constant such as `ErrArgumentoInvalido` or `ErrAccesoRuta`. Each constant must carry the same value the literal had, so the value of the code does not change. I only need to confirm that `ErrArgumentoInvalido` is defined as 5, and that the header declaring it is reachable from this file.

I am not changing any messages or conditions, only the first argument. Some lines get longer and are re-wrapped, which is purely formatting. I use named constants rather than a new enum class so that `TarsaError`'s integer constructor still accepts them unchanged. A test should pin down that a misaligned offset in `Agregar`, a wrong length in `Verificar`, and an unknown version each still yield code 5 with the same text.